The download dialog's single action button has no text, only an icon. While a download runs it is a cancel icon, and once it finishes it becomes an OK icon. Screen readers and tooltips therefore get nothing to name it by. The dialog also ignores the keyboard. Esc should do what the button does: stop a running download, or close the finished one. Enter should close the result but must never stop a download that is still running.

Right now the action button switches between two states. updateLayout gives it the cancel icon and clears its text. OnResultDownload gives it the OK icon. Nothing sets an accessible name or a tooltip, so assistive tools see an unnamed button. I will set both to "Cancel" in updateLayout and to "OK" in OnResultDownload, next to the icon changes, so the name always matches the icon. The dialog base class probably resolves Enter and Esc through overridable DefaultButton and CancelButton hooks. The message dialog and the connect test are getting overrides of the same kind, so I will follow that pattern and not add key handling to this dialog directly. The base-class behaviour still needs a look to confirm that a null default means Enter does nothing.

CancelButton always returns m_btnAction. on_m_btnAction_clicked already branches on state: during a run it stops the download, and afterwards it closes with RESULT_CLOSE. So Esc maps cleanly onto one click. DefaultButton returns nullptr while m_iResult is RESULT_RUNNING, so Enter cannot cancel a transfer by accident. After that it returns the same button. The header comment has to describe this asymmetry. Tests should check four things: Enter during a run leaves the download going, Esc during a run stops it, both keys close the finished dialog, and the accessible name and tooltip read "Cancel" before the result and "OK" after it.